The worked-positions test keeps its own private code for reading the compact "rows split by '/'" diagrams, both to set stones up and to check the board afterwards. The shared test support already places diagrams for the other engine tests, so there are two parsers for one notation, and the private one assumes every row has the same width. I want this test to rely on the shared support for setting up and showing boards, keeping its one-line table entries. Its constant names should match the style the sibling test files are moving to. Every row must still pass.

Right now this file defines `ForEachPoint`, which finds the width of the first row with `strcspn` up to the first '/', adds one, and maps each character index to a column and row by division and remainder. `Place` uses it to set stones with trial moves, and the worked-case test uses it again to compare `ColourAt` against the expected `after` diagram. That arithmetic works only while every row is as wide as the first. All the current diagrams happen to meet that, but nothing checks it. Meanwhile the shared `PlaceDiagram` in the test support takes an initializer list of row strings and does the same job for the territory and computer-player tests. So there are two parsers for one notation.

I want to keep the table compact. Each `WorkedCase` is a row in a constexpr array with `const char*` fields, and the '/' form keeps each position on one line. Turning every diagram into a braced list of rows would bloat the table and change the struct. The cleaner move is to teach the shared `PlaceDiagram` about '/'. On a slash it bumps the row and restarts the column. Each list element still ends its own row. Empty points are skipped with `colour == Empty ||` before `TryMove`, the way the local helper already did, and the failure message keeps naming the refused point. Rows of different widths then just work. Here I call `PlaceDiagram(board, {c.diagram})`, and `ExpectCalls` does the same with its single string.

For checking the result, I'd rather not keep a second walker just to compare colours. `Diagram(board)` already renders the board as text for failure messages. I can split `c.after` on '/' with `getline` and compare each piece against the matching slice of the rendered text, starting at `y * (BoardLines + 1)`. That offset assumes the rendering gives each board row `BoardLines` characters followed by one separator, and uses the same 'X', 'O' and '.' characters as the diagrams. I still need to confirm both against the support code. The check still covers only the diagram's top-left region, as the old one did. When it fails, it prints the whole board, which is more useful than a bare coordinate. One difference: the old comparison treated any character other than 'X' or 'O' as empty. The new one compares text literally, so expected diagrams must use '.' for empty points. All of the current ones do.

Once the local helpers are gone, `<cstring>` is no longer needed here. The header comment no longer needs to explain the 'X'/'O' notation or how stones are set up, since that now lives with the shared helper. It can stay a short note that points are (column, row) and rows are split by '/'. The sibling test files are dropping the `k` prefix on constants, so `kKo` becomes `KoShape` and `kCases` becomes `Cases`, with the uses in the table and in the ko-fight view test updated to match. One of the ko rows no longer fits on a line and wraps. I also merge the `column` and `row` declarations in `Apply`, in line with the same cleanup elsewhere.

Changing `PlaceDiagram` touches every test that uses it. Those callers pass diagrams as separate row strings. I don't expect them to contain '/', but I should check that before relying on it.

The existing rows are the test. Every case, including the corner, edge, ko, snapback and two-stone captures, should still place its stones without a refused trial move. It should also match its `after` text and liberty counts, and the ko-fight view calls should record the same draw and erase sequence, starting from an empty recording after setup. If any diagram were set up differently, the liberties or view calls would show it at once.